Video frames converted to RGBA off the GL thread do not look like frames drawn through the conversion program. The CPU path repeats each chroma sample over its 2x2 pixels, while the program interpolates. At colour edges the two paths disagree visibly, and a material with a linear filter does not get the interpolated chroma it asks for. The CPU-converted picture should match what the conversion program would draw: the same matrices and chroma read as the program's filter reads it. It should still be fast enough to run next to the decode. Frames it cannot do that for should keep falling back to the program.

Today ConvertRgba hands the decoded frame to swscale. The context lives in m_sws and is rebuilt when the width, height, pixel format or matrix code changes. The result goes into a byte vector with a stride. swscale's direct path duplicates chroma the way ffmpeg's own conversion does, so it agrees with the program only on flat areas, within rounding. The header comment admits this. With a linear-filtered material, the program interpolates chroma and the worker-produced picture does not. The two paths then give different pictures for the same frame, depending on whether it was converted next to the decode or drawn through the program.

I could try swscale's chroma interpolation flags. I would then still depend on its matrix coefficients and rounding, and I would have to check every configuration against the shader. Instead I will write the conversion myself, so that it is by construction what the program computes. It uses the program's BT.601, BT.709 and BT.2020 matrices in fixed point, with luma in 1/65536 and chroma in 1/4096, and rounds once at the end. Chroma is weighted near:far in each direction: 3:1 for a linear filter at the pixel centres of a plane twice the chroma size, with edges repeated, and 4:0 for nearest. That covers both filters with one routine, ConvertRow. ConvertRow is written as whole-row loops so it vectorizes, with a target_clones AVX2 variant, because the worker needs to keep up with playback. BT.2020's tiny v term in blue is below a hundredth of a level, so I drop it. Output is packed as uint32 words R first, and a static_assert on little-endian guards that layout.

In the header, the SwsContext forward declaration and the m_sws* cache fields go away. They are replaced by m_rowChroma, an int16 scratch buffer of 6 x (w + 1) / 2 + 4 values, and m_opaqueRow, a row of 255 alpha for clips without an alpha clip. Like the old context, these are used by whichever thread decodes. Decoded::rgba becomes std::vector<uint32_t> and loses its stride, since rows are tightly packed one word per pixel. UploadFrame then needs a look to drop the stride. The swscale include and probably the link dependency go. The comments on ConvertRgba and the file header need rewording.

Edge cases matter here. Odd widths use a chroma width of (w + 1) / 2. The first and last chroma rows and columns repeat their edge samples. Pixel values must clamp to 0..255. When the alpha clip is a different size, or the frame uses the RGB matrix or another layout, ConvertRgba must still return false so the program draws the frame on the GL thread.

For tests, FramesMatchFfmpeg should run every clip with both GL_NEAREST and GL_LINEAR and keep the existing per-pixel tolerance. For the linear case it should also bound the mean colour difference against ffmpeg's interpolating reference below 1.25, which repeated chroma, at about 2 off, would miss. The convert count should stay 6 for six requests.